Several recently touched spots are not laid out the way the project's formatter would lay them out. In the rule tests, multi-line SQL strings passed to Exec hang off the opening parenthesis, and one concatenation splits awkwardly across lines. The journal-agreement and line-tax code has similar wrapping. The result is noisy whenever someone runs the formatter and makes real edits hard to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests execute or to how the rules behave.

Right now the three tests in the RuleKamoku suite hand their SQL to Exec as adjacent string literals. In each case the first literal sits on the same line as `Exec(` and the continuation lines align under it. In the test that checks refused tax lines, the concatenation with `set` is split so that `set +` trails one line and `" WHERE txn_no = 2"` starts the next. Nothing about this is wrong at runtime. Adjacent literals join into one statement either way, and the `+ set +` expression builds the same std::string. The layout simply is not what the formatter produces, so any formatter pass over the file rewrites these calls, and that churn would mix into unrelated edits.

The cause is probably that these blocks were wrapped by hand, or under older settings, and nobody ran the formatter afterward. The formatter's preference here seems clear from the neighbouring files. When the arguments do not fit after the open parenthesis, it breaks right after it and indents the whole argument one level. It also keeps a binary operator with its left operand, so `+` ends the line and `set + " WHERE txn_no = 2"` stays together. The same style applies in the agreement code and the line-tax code. The ternary computing `d` fits on one line after the `=` break, and the `RuleKept` calls rewrap so that the lambda and the `RuleOf(...)` arguments line up consistently.

I could relax the formatter or add off-markers around these SQL blocks to keep the hand layout. But the hand layout buys nothing for readability, and exempting spots invites drift. So I apply the formatter's output as-is to every file it touches. That keeps a future formatting check quiet and keeps blame readable.

The edge case worth care is string content. When rewrapping adjacent literals, every literal must keep its exact text, including trailing spaces such as the one before `UPDATE journal_lines SET ` and the `"; "` separators between statements. A lost space would silently glue SQL tokens together. I confirm that the literals themselves are untouched and only their indentation moves. Likewise the `SCOPED_TRACE` text, the SQL values, and the lambda bodies in `Kept` and `LineTaxesKeepRules` stay identical.

No new test is needed, since behaviour does not change. The existing suite is the check. The tax-refusal cases, the entry split over two months, and the partial-view case should all still pass unchanged, because each Exec receives byte-for-byte the same statement. Running the formatter again over these files should then produce no further edits. Other files may need the same pass, and I will look at them before finishing.